A 451 reply to ARTICLE, HEAD or BODY, which some servers send for an article they hold back as damaged, is now counted as a protocol error. That makes the session look broken. LAST also has no place among the known commands. Classify 451 as its own outcome for those three commands, and make LAST a command whose 223 reply counts as success.

Today a 451 on ARTICLE, HEAD or BODY falls through to ProtocolError, the outcome for a code that does not belong to the command. It really means this one article is damaged, and the caller should be able to skip it. So I am adding a Damaged outcome and limiting it to those three commands. The tests I am writing expect OVER with 451 to stay ProtocolError. I am adding Last next to Next so a 223 to LAST classifies as Ok. parseNextReply can then accept NEXT, LAST and STAT replies through one reply object, not a raw line.

The NotSentCode and NoReplyCode sentinels go away. A reply line with no leading number ("", "abc", "-") becomes ConnectionLost through a line-taking classifyReply, with no data, and an unsent command probably becomes Abandoned in the reply object itself. Callers of the old sentinels still need a look. Tests should pin 451 per command, LAST 223 → Ok, and the line cases.